When the viewer runs into a problem while loading its options at start-up, the error, warning or question box shows up near the corner of the screen instead of in a sensible place. This happens because the main window has not been shown yet. These boxes should appear centred on the screen until the window is visible, and centred on the window after that. Separately, the main window currently opens 60 pixels taller than its minimum design size. It should open at exactly its design size.

TfrmMain passes `this` as the owner to ShowMessageDlg for ShowError and ShowWarning, and to MessageDlgWithCheck for AskWithCheck. Qt centres a box on its owner. During construction, while the options are still loading, the window has no on-screen position yet, so the box lands near the screen's corner. The fix is to pick the owner at the moment each box is shown. I'll add a small helper, BoxOwner(), that returns `this` when isVisible() is true and nullptr otherwise. With no owner, Qt centres the box on the screen.

I could instead show the window earlier, or delay loading the options until after show(). Both would change the start-up order, and the frame would probably flash before an error. Making the owner conditional touches only how the boxes are placed. ShowExceptionBox in the application code gets the same treatment. If the owner's window is not visible, it drops the owner and falls back to the active modal widget or the active window, so exceptions thrown during start-up behave the same way. Losing the owner also means the box is not modal to the main window. Before the window is shown that does not matter, because there is nothing else to interact with.

The height 220 is used twice, so I'll name it DesignClientHeight. I'll also drop the extra 60 from the initial resize so the window opens at its minimum design size. Saved positions loaded from the "position" section presumably still override this; that needs a look.

A test should check two things: a warning raised while options load (window hidden) has no parent, and a warning raised after show() has the main window as its parent.